The start-up text-code values are built only inside the hatch form. They hold the drawing's file name, the file's date, and the scale of the current layer group. Other code and tests need the same values without standing up that form, so the setup should live with the text-code support, as one shared definition.

Today TForm1::SetUpTextCodes resets TextCodes. It copies JG->ZumenFile into it and takes the scale from LGrpScale when CurLGrp is within 0 to 15, or 1.0 otherwise. It uses the file's date when the name is non-empty and FileDate succeeds, and LocalNow() otherwise. All of this touches only the document, not the form. I'll turn it into a free function beside ExpandTextCode that takes a const TJGdata& and returns the values. FormShow then assigns TextCodes from it, and the member declaration goes away.

The header for text codes must then include the document model. I'll document the returned values there. The behaviour must stay exactly the same, including the group bound check and the fallback to the current time. A test should cover an empty file name, a missing file, a group out of range (both negative and 16) and an in-range group's scale. It should also cover the remaining fields keeping their defaults, such as ScaleDen = 1.0.